The pass schedule of a shred run is fixed in two small helpers. One gives a count: one pass when quick, two otherwise. The other maps a pass index to a byte: 0x00 for the first pass and 0x01 for every later one. The writer and the checker accept only those two bytes. Anything else is treated as zero. Adding a mode or a different pattern means changing the index rule, the writer, the checker and every caller that works out "the last pattern". The wanted outcome is one place that says which bytes each mode writes and in what order. Writing and checking must work for any byte.

Today PassCount(quick) returns 1 or 2, and PassPattern(pass) returns 0x00 for pass 0 and 0x01 otherwise. OverwritePass and CheckPass choose between two constant-initialised segments using `pattern == 0x01`, so any other byte silently becomes zeros. In ShredBatch::Write the loop bound, the last-pass test, and the `last` byte used after the lease check all call PassCount and PassPattern again. WritePass does the same for each member. Nothing ties the count to the patterns, so a new mode could easily get a count that does not match its list.

I will replace both helpers with one description of a mode: an ordered array of bytes plus its length, returned by PlanOf(quick). Last() then reads the final entry directly, and the count is the array size. I considered keeping the two functions and only widening PassPattern. That would still leave two places that must agree. In Write I take the plan once and use its count and Last() throughout. In WritePass, PlanOf(m_quick) is cheap enough to call where the pattern or the last-pass check is needed. For segments, a table of 256 lazily filled buffers, each guarded by std::call_once, covers any byte. Both of a run's threads and a free-space wipe may ask for a segment at the same moment, so the fill has to be safe against concurrent first use.

The other callers need the same change: the pass count in the run status, BytesToWrite, and the meddler test that expects the final byte. The OverwritePass test should write and check a byte neither plan uses, for example 0xA5, so that a leftover two-way choice fails. The file then has to be opened read-write so CheckPass can read it back.